Saving a JPEG today writes straight over the target file. If the disk fills or the write fails partway, the user's existing picture is lost or left truncated, and no reason is kept for the caller to report. Saving should put the new picture in place only once it is written whole, and leave any earlier file untouched otherwise. It should also record a readable reason for a failure, the same way the GIF, report and text exports now do.

In IntelJpg::SaveJPG, after the encoder returns ResultadoJpeg::Ok, I open an ArquivoDoUsuario on sFile with WriteOnly | Truncate. I write the buffer and pass the result to ConcluiGravacao. Truncating on open is the problem: the old file is gone before a single byte of the new one has landed. A short write or a failed close then leaves nothing usable under the name. The failure also only shows as the generic "Falha ao salvar JPJ" notice, with no stored reason. The GIF saver is moving to GravaArquivoDoUsuario from ArquivoAtomico.h, which writes beside the name and swaps the file in only when it is complete. It also fills an error string. I'll use the same helper here so both image savers behave alike, instead of patching the truncate-and-check pattern again.

The encoder's buffer is freed right after with std::free, so I wrap it with QByteArray::fromRawData rather than copying it. That is fine as long as the helper finishes with the data before it returns. I clear erro_ at the start of the save path so a reason from an earlier save doesn't leak into this one. The ArquivoEmUso.h and ConcluiGravacao.h includes give way to ArquivoAtomico.h. A test should cover three things: a failed write leaves the pre-existing file byte-for-byte intact, a successful save replaces it, and erro_ holds a message after a failure.